Files that archives deliver as TIFFs are sometimes really PNG or GIF pictures under a TIFF name. The repair step cannot use them, because image loading refuses PNG along with damaged and foreign files. We want PNG, and GIF (its first frame), read as 8-bit RGB so that such files can be repaired into proper TIFFs. A second problem is that TIFF output drops the orientation tag. A repaired picture should keep its orientation, or have the turn applied, so that it still looks the way the source was meant to be seen.

Today the loader's refusal test lists png-rgb.png next to truncated JPEGs, a PDF and random bytes, and it expects no image and a non-empty error for each. The TIFF encoder test is named for carrying text tags, resolution and a fitting profile "but no orientation", and it asserts that TIFFTAG_ORIENTATION is absent even though the source picture has orientation 6. The repair tests show the same loss: the orientation tag disappears and tag 285 is dropped too. The decoder header only has read_tiff and read_jpeg, so there is nothing that can decode a PNG or GIF at all.

I will add read_png and read_gif. They return 8-bit grey or RGB, with alpha where there is transparency, and only the repair engine uses them. On the encoder side I want the orientation value written through as given, not stripped. The repair engine can then decide for itself whether to turn the pixels and write orientation 1, which is what the repair test expects with its 1×2 result and "orientation 6 applied". Handling orientation in one place is simpler than having the encoder silently discard it. Palette expansion to RGB in image.cpp is part of the same effort.

In this file, png-rgb.png comes out of the refusal loop. I add checks that both png-rgb.png and gif-palette.gif load through load_ok and report pixel_mode "RGB". For a palette GIF that means the palette is expanded and not kept as "P". The encoder test gets renamed, and it now requires tiff_u16_tag for TIFFTAG_ORIENTATION to read back 6. The assertion that tag 285 is absent stays. The gif-palette.gif fixture probably has to be added to the media corpus, and that needs a check.